The sample-database fixture, an SQLite file in a temporary folder set up as the default connection, is private to the orders-report test. The new designer tests need the same database, and they also need to open files from the source tree, such as the orders form. Both should come from the shared test support code so that every test gets them without copying. The shared database should also start from a clean set of tables, as the other sample loading already does.

Today the support file offers SampleScriptPath, ReadSampleScript and LoadSampleDatabase. TSampleDatabase lives in an anonymous namespace inside the report test. Its constructor runs ReadSampleScript on an open SQLite default connection, and it does not drop the tables first the way LoadSampleDatabase does. I am moving the class into the support code. Its declaration, with the QTemporaryDir member and the inline Path helper, probably goes in the sampledata header, and the constructor, destructor and Value are defined in this file. The constructor will now call LoadSampleDatabase, so a database always gets the DROP of orders and customers first. That cannot hurt in a fresh temporary folder, and it keeps a single way of loading. The destructor still closes the default connection without reopening it and then removes it, so tests that run one after another do not trip over a leftover connection.

I also add SourceFile, which resolves a relative path against PIM_SOURCE_DIR, and have SampleScriptPath use it, so there is one place that knows the root. The designer tests call SourceFile for "examples/orders.rep". The report test has to drop its local copy and include the header, and the header needs the QTemporaryDir and QVariant includes. A test should check that Value returns the expected count from the loaded tables, and that two fixtures created one after the other both open.